The benchmark's two Qt contenders, the one that loads a form from a .ui file and the "floor" one that builds the same widgets by plain calls, each carry their own identical copy of the code that shows and frees the form. The two copies can drift apart and quietly skew the comparison. Both should show and free forms through one shared piece of code, and the measured behaviour should stay exactly as it is now.

Today TQts and TQtDirect each hold a QWidget* Form and each define Show(), which calls Form->show() and then QApplication::processEvents(). Each also defines Free(), which deletes Form, nulls it and processes events again. The two classes differ only in how Read builds the form. TQts loads UiFile(panels) through a QBuffer with QUiLoader and reports errorString on failure. TQtDirect creates a QWidget and places the children itself. Because Direct is meant as the floor for Qt's own cost, any difference between the two Show or Free bodies would taint the comparison. So I move Form, Show and Free into a small base struct, and both keep only their own Read.

I choose a plain base struct over a template or a free function because the harness probably calls Read, Show and Free by name on each contender type. Inheritance keeps those names on both types without touching the callers, but I still need to look at how they are invoked. Show keeps the existing behaviour of dereferencing Form when the loader fails, since it is unchanged. A quick run should confirm that both contenders still show and free their forms the same way as before.